The test that opens a schema-version-one messages file expects the upgrade log to say "from schema version 1 to 2". When the schema moves past 2, that test fails even though the upgrade works. It should check for the current schema version instead.

Opening an old version-one file upgrades it, and the test checks two things: the upgrade is logged, and the hour patterns get their names ("Hours 1" to "Hours 3"). The expected log text has the target version written in as the literal 2. That only holds while 2 is the latest schema. Any schema step, perhaps one that comes with the current settings work, breaks this test for a reason unrelated to what it protects.

Changing the literal to the next number would just move the problem to the following step. So I'll build the expected text from the storage's current-schema number, the one the upgrade itself aims at. This assumes the upgrade logs a single line going from the old version straight to the final one, rather than one line per step. I still need to check that in the migration code. The checks on hour-pattern names stay as they are.